The tool reads and writes each server setting in a single file. A Conan Exiles server layers its settings, though: BaseEngine.ini, then the Default*.ini files under conanSandbox/config, then the Saved/Config/WindowsServer files the running server writes. Two things go wrong today. The window can show a value the server does not use, for example an empty port from BaseEngine.ini while DefaultEngine.ini holds 7777. An edit can also be overridden by a higher file that the tool never touched. Each setting should load from the highest file that holds it. A changed setting should be written to its home file and to every higher file that also holds it.

Today value_to_deploy takes the row, the shown text, the value currently in the one file (or nothing when the key is missing) and whether that file is UTF-8. It does two jobs at once. It decides whether anything changed, returning nothing when the file already holds the value, when the mode text is neither PVP nor PVE, or when a name loaded as question marks is left alone. It also produces the bytes to write: True or False for the mode, the text as it stands for the port (converted to UTF-8 when the file is UTF-8), and UTF-8 for the name.

With layered files, the two jobs come apart. Whether a setting changed must be judged against the value that was loaded, which is the effective one from the highest layer. The bytes to write depend on each target file separately, because a Saved Engine.ini can be UTF-16 or marked UTF-8 while the home file is not. I am therefore reducing the settings_map function to a pure conversion, file_form(row, shown, utf8_file). It turns the shown text into the form one particular file takes and leaves the "did it change" and "is the key present" decisions to the layering code. I could keep value_to_deploy and call it once per file with that file's old value. That would judge change per file, though, and would skip a lower file that already matches while a higher one differs, or the reverse. That is not the rule I want.

The edge cases file_form still has to hold:
- A mode text that is neither word, or empty, gives nothing to write.
- An empty port gives an empty value, not nothing.
- Port text written to an unmarked file keeps its bytes as they stand.
- Port text written to a UTF-8-marked file is converted to UTF-8.
- The name is always UTF-8, and it must be encoded once and not twice when the file is already UTF-8.

The rules this test no longer covers need a look where they move. These are writing a missing key even when it is empty, leaving the file alone when the value is unchanged, and keeping the original bytes of a name that was loaded as question marks. Once the decode_server_name case is gone, the server_name.h include is no longer needed here.

This test, renamed DeployWritesTheFileForm, should pin the conversion table above. That includes both utf8_file values for the port and for the name, so double encoding would show. The layering behaviour belongs in its own tests. Those should cover which layer wins on load, that an empty value still counts as held, that letter case in section and key names is ignored, and that a port written to BaseEngine.ini also goes to DefaultEngine.ini when that file holds the port. The Settings expectations change to match: the loaded port becomes DefaultEngine's 7777, and a deploy rewrites Port in both engine files.